Function texts that contain a number with an exponent evaluate wrongly. For example, z/1e-3 or 2^1e1 do not give z/0.001 or 1024, because the exponent splits the number apart. Such numbers should act as single values next to any operator, so that fits of models like exp(-z/1e-3) come out right.

ENCODE first ends every number with a blank. It then rewrites each " e" as " *10 ^" across the whole text, so 2e3 becomes "2 *10 ^3 ". The evaluator reads that as a chain of operators, not as one value. z/2e3 parses as z/2*10^3, 2^1e1 as (2^1)*10^1, and 2e3^2 as 2*(10^3)^2. The documented behaviour even spells out that last result. Any formula that divides by a small constant like 1e-3 gives nonsense. So I want each "<mantissa> e<sign><digits> " wrapped into a bracketed group, "(2 *10 ^3 )", which the evaluator already treats as one operand. I don't want to add number parsing to the evaluator itself. To do this I walk back over number characters to find the mantissa start, accept an optional sign, and take the exponent digits plus their trailing blank. If there are no digits, as in "2ez", I fall back to the plain rewrite.

The header comment, the API documentation and the existing encode and tparse expectations need updating. 2e3^2 now gives 4000000. Tests should pin z/2e3, 2^1e1, exp(-z/1e-3), a negative mantissa, and a full fit with exponent numbers recovering its parameters.